The paced spin benchmark reports wall time and CPU for each spin, for the door and for the paced-writes floor program. It does not say how often either process went to sleep while it was pacing. The CPU ratio alone cannot tell whether the door blocks and wakes once per animation step, as the floor does, or whether it busy-waits or wakes more often. For each paced speed I want the benchmark to report the median number of times the door slept during a spin, and the same figure for the floor, next to the existing CPU comparison.

Right now `PlaySpin` takes a CPU reading from `CpuMs(door.pid)` before sending "1000\r" and another after "Place Your Bet " comes back, and stores the difference in `spin.cpu_ms`. `FloorSpinMs` does the same for the paced_writes floor, around the order it sends and the bytes it reads back. The main loop then prints the median door CPU, the median floor CPU and their `bench::Ratio`. CPU time tells me how hard each process worked. It does not tell me how it waited between paced steps, and that is the question when the door costs more than the floor.

The kernel already counts this. `/proc/<pid>/status` has a `voluntary_ctxt_switches:` line, and it grows each time the process blocks of its own accord, for example in poll, nanosleep or a blocking read. I want a small `Sleeps(pid)` helper that reads that file line by line, finds the line starting with that prefix, and parses the number after it. The prefix is 24 characters, so `atol` on `line.c_str() + 24` skips the label and then skips the tab before the number. If the line or the file is missing, the helper returns -1.

I considered the other obvious source, the strace path with `bench::Syscalls`. That would count sleeping calls, but it only runs in traced mode, and tracing changes the timing it is trying to measure. Reading the /proc counter costs almost nothing and works on the untraced spins that the medians come from. So I take the reading at exactly the same two points as the CPU reading. That makes both figures cover the same window, from sending the order to the last byte of the reply.

For the door, I add a `sleeps` field to `Spin` and fill it in `PlaySpin`, next to `cpu_ms`. For the floor, `FloorSpinMs` already returns the CPU figure as a double, and a second return value would clutter it. I add an optional `long* sleeps = nullptr` after the `calls` pointer instead, so existing callers keep working. Because it comes after `calls`, the main loop has to pass `nullptr` for calls explicitly. The floor call is guarded by `bps > 0`, so I turn that guard into a block that pushes both the floor CPU and the floor sleep count. Sleep counts go into vectors of doubles so `bench::Median` can take them, and they print with %.0f in the same `bps > 0` branch after the ratio. Unpaced runs still collect door sleeps but do not print them. That matches how the floor comparison is already only printed for paced speeds.

There are some edge cases. If the process has exited, or /proc cannot be read, both readings return -1 and the difference is 0, which would look like "no sleeps" rather than an error. That is acceptable here because both pids are alive while the spin runs. The counter also includes any blocking during the reply to the order, not only the paced writes. The floor's count likewise includes its read of the order. So the two figures are comparable to each other but are not exact per-step counts.

To check the result, run the benchmark at a paced speed. The floor's median sleeps should be roughly its step count, 62 or 82 per the existing comment, if it sleeps once per step. The door's figure should be a non-negative integer printed on the same line. The unpaced line should look exactly as it does today.